The backup, install and package-writer sources are not formatted consistently. Some short functions are wrapped over several lines while others sit on one, and continuation lines are aligned to the wrong column, as in the restore_backup signature. Switch-case bodies are crammed onto single lines, and comment columns drift. The sources should follow one uniform format at the wider line width, so that review diffs stay focused on real changes.

This file defines line_model_name, create_backup and restore_backup. Their layout looks like it was formatted against a narrower column limit, or by hand. line_model_name spreads a one-statement body over three lines. The create_package call and the ternary that picks BackupResult::Status::created or exists break at odd points. The continuation line of the restore_backup parameters is indented past the open parenthesis. The sibling sources show the same pattern: the install_package continuation is off by one column, a switch has one-line case bodies, and the enum comments are misaligned. So I want to reformat the whole set at the wider limit with the formatter, not fix single spots by hand, so the project's format config and the sources agree.

Behaviour must not change. Every change here is whitespace or line-breaking only, with no edits to identifiers, arguments or control flow. I reflow the matching restore_backup declaration in the header too, keeping its default ProgressSink argument. Because nothing semantic moves, no new test is needed. The existing PackageWriter and backup tests should still pass unchanged, and a format check in CI would keep the layout from drifting again.